When the library plans its own tiles, it makes a few large, near-square tiles under one pixel budget. A 24-megapixel photo becomes two tiles of about 3192 by 4192. Each tile carries a margin of half the gap between the caller's tile size and step, 96 pixels for the usual 640 and 448, whatever the network actually needs. On a processor this wastes work and leaves most cores idle. We want processor runs to use many small tiles, side by side on the available threads, with margins no wider than the network's reach. Device runs should keep large tiles. Fixed tiles should be refused when they would exceed a per-tile size limit, and that limit should hold for every plan.

Right now a request to PlanTiles carries only the picture size, tile size, step and a tile count. The margin comes from tile size minus step, halved, so 96 for the program's 640 and 448. When the count is non-negative, the library picks near-square tiles of up to kTilePixelBudget and evens them out. The 24-megapixel case gives 2 by 1 tiles of 3192 by 4192, and the 100-megapixel case gives 4 by 2. The budget is only checked for the library's own layouts; fixed tiles (negative counts) need not stay within it. That suits a device that wants few big dispatches. On the processor, though, a few huge tiles run one after another, and each one pays for a margin sized by the caller's numbers rather than by the network.

The margin only has to cover how far the network sees, so I want the request to carry that reach, with -1 meaning unknown, plus whether the run is on a device. Given a known reach, the margin becomes the reach; for the retouching network that is 11. If the reach is unknown, or larger than the caller's margin, the caller's margin stays, because shrinking it without knowing the reach could bring seams back. On the processor the library aims for cores of about 256 pixels. For 6000 by 4000 that gives 24 by 16 tiles of 272 by 272. With an unknown reach the cores grow wider, 567 by 526 with margin 96 for 1500 by 1000, so the margin does not eat the whole tile. On a device the old behaviour remains: the whole padded picture in one tile when it fits, otherwise near-square tiles under the budget, such as 3 by 2 tiles of 2022 for 24 megapixels.

Small tiles only pay off when several run at once. So the layout should say how many tiles can work together, given a thread count. Small tiles get one per thread. Large fixed tiles, such as 2048 with step 2000, run alone, and the tiles running together must stay within an overall pixel allowance. The prediction code then spreads tile ranges over threads, each thread using its own borrowed copy of the network, and it probably needs to stop the other threads once one tile fails.

The per-tile limit has to apply to fixed tiles too, not just to the library's own layouts. Fixed tiles of 8190 with step 2 must be refused whether or not the reach is known. So must the library's tiles when they would need a margin of 4094. A known reach can also make a fixed request useless: tiles of 24 with a reach of 11 leave cores of 2 pixels, and tiles of one pixel leave nothing, so both should fail with an error rather than produce a degenerate plan. The existing refusals, including the INT32_MAX overflow cases, stay.

For the tests, each case gets a description for the trace, since the numbers alone no longer say which path is taken. The covering check runs for every plan, and every plan must be at or under the per-tile maximum. The recompute bound must be split by path. Tiles of 272 around cores of 250 cost about 18 percent extra, so the processor bound should be 1.2 and the device bound can tighten to 1.05. A separate test should pin the side-by-side counts: 8 threads give 8 tiles at once for small tiles, 1 thread gives 1, a large fixed tile runs alone, and any thread count keeps the tiles at work within the allowance.

Elsewhere, the tiled-prediction tests that compare against one whole pass use a count of 1 in places where they used 3 or 8. The seamlessness test also checks at coarser scales, so the meaning of the count beyond the layout still needs a look there.